When saving a player's profile file fails, the game tells the player only once per run. After one failed save, even of a small option, every later failure goes unnoticed. That includes saving a won level, a purchase or a newly created player. The player keeps playing and then loses that progress without any warning.

Each failed save of progress should be reported every time it happens. A failed save of a setting should still be reported only once. If several failures happen before the game shows the first warning, only one warning should be waiting.

Today `addNotice` returns early when the kind is None or when `noticeGiven_[kind]` is already set. `saveDocument` calls it with `CannotSave` both when `writeDurably` fails and when the `rename` fails. So the first failure of any save marks `CannotSave` as given, and every later one is dropped. Saves carry nothing that says what is being written, so the store cannot tell an option apart from a won level.

I plan to give `savePlayerProfiles`, `saveGlobalProfile`, `saveParameters` and `saveDocument` a `SaveKind` parameter, defaulting to `Setting` on all but `saveDocument`, so existing callers behave as before. For `SaveKind::Progress`, `addNotice` gets an `everyTime` flag. It skips the once-per-kind check and instead skips only when a notice of the same kind and path is already waiting in `notices_`. That keeps a burst of failures down to one waiting notice.

Resetting the given flag whenever a notice is taken would also make settings failures repeat, and settings are meant to be told once. The flag is still set on every-time notices. So a settings failure after a progress failure stays silent, and settings are told once even when progress was told before them.

`ProfileParameters::save` probably needs the same optional kind, and that still needs a look. The code paths for a won level, a purchase and a new player must pass `Progress`. I also need to update the header comments on `takeNotice` and the file overview.

The test should make saves fail by putting a directory where the `.tmp` file goes. It then runs a fixed sequence and checks whether a notice was told after each step, that its path is the user folder, and that nothing else waits. Last, it checks that two failed progress saves in a row leave exactly one `CannotSave` waiting.